The app has no way to read back data that was encrypted on this device under its per-device key. Callers that hold such encrypted bytes have nothing to turn them back into plain data, and nothing tells them cleanly when the bytes do not belong to this device or are not cipher text at all. Plain data should come back when the bytes decrypt under this device's key, and a clear "nothing" when they do not. This matters so stored per-device content can be read back reliably.

The utilities already have an MD5 hex helper and a documents-path helper, but nothing that decrypts. The crypto layer offers AES-256 in CBC mode through aes256Decrypt, which returns a Result. The device's unique identifier comes from DeviceProfile::current(). The work is to derive the key from that identifier and run the decryption with it.

I split this into two static functions on OVUtils. One is a pure key function that takes the identifier as an argument. The other does the decryption and looks up the current device itself. I could fold everything into one call that reads DeviceProfile directly, but then a test could not build a key for another device, and it could not check the key derivation on its own. The decryptor returns std::optional<Data> and drops the Result error, because callers only need to know whether it worked. The name speaks of Base64, but the input is the raw encrypted bytes, so the header comment has to say that plainly. The header also needs platform/core/Value.h for Data.

In DeviceInputsTest, useDevice sets a known 40-character identifier. The test first pins the key: it rebuilds the same text independently and checks that the key is 32 characters long. It then round-trips three plaintexts: an empty string, a short word, and 100 bytes, which is not a whole number of blocks. Decrypting data encrypted under another device's key may fail on padding or may produce garbage, so the test only asserts that the result is not the original. Three bytes that are not a whole cipher block must give nullopt. The test file also needs the Crypto header for aes256Encrypt.